F4 (recover the last CPF) has to be dependable when several terminals share the data. It should bring back only work copies that an interrupted session actually left behind. A declaration that was saved and closed normally is not a recovery, so F4 should say "Impossível recuperar o último CPF." If another terminal has saved that CPF since this terminal's last save, the user must be warned and asked before anything is overwritten. If F4 is pressed while in a different data folder, the recovery must land in the folder the work copies came from, not in the current one.

F4 goes through DIRETO, then INIC_VAR loads the declaration and SALVATUDO writes it back. The work copies belong to a terminal, and a terminal started again under the same number (here "00") finds whatever its previous run left. What I have to pin down is what DIRETO accepts as something to recover. I also need to know what INIC_VAR does when the stored declaration has moved on since those copies were made. Both sides need a close look before I change anything.

There are three situations that look similar and are not. In the first, terminal 00 saves and closes, and then terminal 02 saves: nothing was interrupted, so DIRETO must return false and show "Impossível recuperar o último CPF." In the second, terminal 00 dies mid-edit after committing its work copy, and terminal 02 saves the same CPF afterwards. Recovery is legitimate there, but it would silently discard 02's work, so INIC_VAR has to say the declaration changed "depois da última gravação deste terminal." and ask. 'N' must make INIC_VAR fail and leave the stored income rows exactly as 02 left them. 'S' must go ahead, and SALVATUDO then writes the recovered heir. The third situation is the folder one. The copies were made in the client folder, but the terminal has since switched to another folder with MUDADIR. DIRETO has to bring the client folder back, so that client_folder() reads the original path again before loading, and the save must not create a register row in the other folder.

To reproduce a crash I add a helper, crash_while_editing. It opens the declaration in a DeclarationScope, renames the heir in table 40, and commits the work copy without calling SALVATUDO. The child process then simply ends, which is enough to leave exactly what an interrupted run leaves. The saves and the crash each run in a child through start with an explicit terminal number, so the "another terminal saved since" case uses real separate processes rather than a simulated flag.

For the folder test I considered the folder_with helper. It is moving into the shared converter fixture and registers the CPF in the second folder. It does not fit here, because the second folder must stay without that CPF so I can show nothing was written there. It also marks the current folder as selected, and I need the opposite. So I fill the folder list (table 50) directly. I reuse the existing record when one is there, taking it with REC_LOCK, and otherwise add one with ADD_REC. Then I mark the other folder as selected, set it as the client folder, and call MUDADIR. That needs tables/folders.hpp and tables/locks.hpp in the test.

Some edges need care. The N/S loop runs twice in the same process, so the 'N' pass must not consume the work copies. Otherwise the 'S' pass would find nothing, and the test asserts DIRETO is still true for it. The final check reads the heir rows from table 20 only after the 'S' pass, expecting "Herdeiro Recuperado|". In the folder test, after recovery I switch back to the other folder and check that table 9 holds no row for the CPF.

On the production side, DIRETO probably needs a way to know that the last session of this terminal ended without a save. It also needs to know which folder the copies were made in. INIC_VAR probably needs something to compare with the stored declaration so it can detect a later save by another terminal. I will implement whatever the tests force rather than guessing at the storage up front.